The tray icon's click logic is covered by tests, but only through a fake backend. Nothing checks that the real backend, built on QSystemTrayIcon, turns Qt's activation reasons into the press/release events that logic expects. Qt reports a single click on the press and reports the second press of a double click as DoubleClick, so a bad translation would quietly turn a double click into a stray single click. Right and middle clicks could also go missing. We want tests that drive the real tray through its activation signal and confirm that single clicks, double clicks, context clicks, middle clicks, the menu and the tooltip all behave correctly.

Today the TTrayIcon tests use a fake backend to feed mouse events into the click logic. SystemTrayBackend wraps a QSystemTrayIcon and turns its activated(reason) signal into TrayBackend::mouseEvent calls in onActivated. That translation is never tested. Qt's model differs from press/release: Trigger comes on the press, and a double click arrives as Trigger followed by DoubleClick. If the mapping is wrong, TTrayIcon might emit Click as well as DblClick, or never let go of a pending click.

To drive the real path I need access to the underlying QSystemTrayIcon so a test can emit its activated signal directly. That is simpler than going through a real tray. I will add a small trayIcon() accessor to SystemTrayBackend that returns the member. It is also useful later for balloon messages. The alternative is to make onActivated public or friend the test, but both expose the internals more than an accessor does.

The main test builds TTrayIcon with a SystemTrayBackend and sets a short double-click interval of 30 ms. It then checks three things. First, Trigger followed by DoubleClick gives exactly one DblClick and, once clickPending() clears, zero Click signals. Second, a lone Trigger eventually gives exactly one Click. Third, Context and MiddleClick each produce a matching press/release pair: RightPress, RightRelease, MiddlePress, MiddleRelease. I wait with qWaitFor and a generous timeout rather than fixed sleeps, so timer jitter on slow machines does not make the test flaky. I connect to mouseEvent before handing ownership to TTrayIcon, keeping a raw pointer to the backend.

A second test checks that setMenu puts the menu in as the tray's contextMenu and that setToolTip reaches the tray's toolTip. If the accessor and the translation are correct, nothing else should need to change. If the test exposes a bug in onActivated, that function will probably need a look.